Every log column that the scanner does not recognise up front is currently classified by decoding the whole column as UTF-8 text and case-folding it through LogDomain::fromColumn. Real logs are full of plain ASCII columns such as WakeTime and Kernel Client Acks, so this costs time on every line. I want those columns classified more cheaply, with results identical to LogDomain::fromColumn for every input.

Right now scannerDomain switches over a few known columns. For everything else it calls text::decodeUtf8 on the column and passes the result to LogDomain::fromColumn, then collapses "other" to K::other. Nearly every column in real logs goes down that general path, so each one pays for building a decoded string and for Unicode case folding. It would be simpler to special-case a few more column names in the switch, but that only covers names I already know about. A check on byte range covers all of them. If every byte is printable ASCII (0x20 through 0x7E), I can apply the same rules directly on the bytes. A case-insensitive search for "failure" uses OR with 0x20, which is exact for letters and harmless because the target is all lowercase letters. After that, "Start" must match exactly or be followed by a space, and "Shutdown" is a prefix match or the column is exactly "Restart". I am inferring these rules from fromColumn and still need to check the order and the case sensitivity against it.

Any column containing tabs, control bytes or non-ASCII characters still goes through the general path, so Unicode folding keeps working for cases like "Uyku\u00A0FAILURE". Tests should cover boundaries such as Startup, Shutdo, ShutdownX, "Fail ure" and mixed case. They should also include a randomized comparison of scannerDomain against fromColumn, built from these pieces in random case, to pin down that the two always agree.